Some reader warnings tell the user what is wrong but not how to fix it or where else to look. When a number is split by a blank ("8 5") or written with a decimal comma ("8,5"), the "too many values" warning only describes the problem, so the user has to work out the correction. When a feature is covered by another in the same cell, the warning does not say which line put the covered feature there. The warnings should carry a ready fix that rewrites the number correctly, and should point to the line that placed the covered feature, so editors can offer a one-click correction and a jump to it.

Today `in_piu` handles a field left over on a line in two ways. If it can see a number broken by blanks, it warns with `testo_numero_spezzato` at `spezzato`. Otherwise it warns with `testo_valori_in_piu` at `luogo_chiave`. Either way it only calls `avvisa` and drops the result, so the diagnostic has a place and a text and nothing else. `fermata_sopra` does the same for `elemento_coperto`. I want to keep what `avvisa` hands back as a `diagnostica&` and fill in `rimedio`, and in `fermata_sopra` fill in `correlati`, rather than building a second diagnostic or pushing text onto the message.

The split-number fix is simple. `numero` is already trimmed to the field and stripped of trailing blanks. I copy it, erase spaces and tabs, and replace the range that starts at `spezzato` and runs `numero.size()` columns on the same line. For the plain "too many values" case I add `proponi_virgola_decimale`, which only proposes a fix when the evidence is strong. The leftover field `f.riga` must be non-empty and all digits. The byte just before `byte_chiave` must be a comma, and the byte before that a digit. From there I walk back over digits and take one optional `+` or `-`. The value must then start its own field, either at the start of the content or right after a blank, comma, CR or LF. Otherwise something like "x8,5" would be rewritten wrongly. The replacement is `intero + "." + campo`, covering from the integer's start to `fine_chiave`. The fix's text is "scrivi " plus the rewritten number, matching the other fix.

I compute the start column by subtracting the byte distance from `luogo_chiave.colonna`. That assumes the integer is on the same line as the key and that bytes count as columns. A value without a sign or digits before the comma already stops at the digit check. If the subtraction goes below 1, the value is not on that line, and I give no fix instead of a broken range. I also guard `byte_chiave` against being below 2 or past `contenuto.size()` before indexing.

For the related place, `fermata_sopra` needs to know who wrote the cell. So `Form1` keeps `autori_celle`, filled by `segna_cella` from `luogo_elemento`. It is cleared in `compila_percorso` together with the other error state. `stazione` calls `segna_cella` after it places a station. Every other place that puts a point feature into `f.percorso` still needs a look, so the map stays complete. Where no author is recorded, I simply add nothing. The same map also serves the error path, which uses `cella_occupata` and `correlati_errore`.

Tests should pin down four things. "8,5" left over yields the fix "8.5" over the exact columns of "8,5". "-12,25" keeps its sign. "a8,5" and a non-digit leftover yield no fix. "8 5" yields "85" over the full split span. For a covered feature, the warning should carry one related place labelled "l'elemento che sparisce dalla griglia" at the line that placed it.